The job loader tests repeat themselves. Two tests cover overlapping ground: one checks that reopening and opening the last job need no dialog, and the other checks that a PDF job is known by its own path and parsed from a fresh conversion. Two more tests build their own run context, view, canvas, profile and temporary directory by hand instead of using the shared fixture. I want the same behaviour pinned down with less duplicated setup, so that the fixture is the one place where a loader under test gets built and a change to it reaches every test.

Today `LastJobAndReopenNeedNoDialog` and `APdfJobIsKnownByItsOwnPathAndParsedFromAFreshConversion` walk much the same path. Each opens a job, sets `reopenRequest` and reloads, and writes `LastJob` into the profile and calls `OpenLastJob`. One does this with an AI file and the other with a PDF. The PDF test also checks `outputExistedBefore`, the job path and which file was converted. I can fold both into one test that tells a single story. It starts with a first open through the dialog and loads `sheet.PDF` over a stale `out.ps`. A reopen then reparses without converting. Next comes a loop over the AI and the PDF as the last job, where each must load with `lastJobFlag` at 2, and the PDF must convert again. The test ends with a plain File Open that asks once more and a gone last job that reports "File not found".

The tricky part of the merge is the counters, because they now add up across the whole sequence. `view_.dialogs` should be 2 after the first dialog open plus the PDF load, since the reopen and both last-job opens add none. The plain `LoadJob` with `answerOk` false brings it to 3. `script_.calls` must list every parse in order: the dialog's graphic at kind 1, the PDF's `out.ps` at kind 3 twice (load and reopen), the AI, then `out.ps` again for the PDF as the last job. `pdf_.convertedFrom` has to be cleared before the reopen so that "converted nothing" is provable. Afterwards it must hold the sheet path, which shows that the last-job open converted anew. I keep the explanatory comment above the test so the meaning survives the merge.

The two standalone tests, `JobLoaderWorkDir` and `JobLoaderWithParser`, each build a `RunContext`, `FakeView`, `FakeCanvas`, `MemoryProfile` and `JobLoader` themselves. They do this because they need the real EPS parser, while the fixture's `loader_` probably runs with a fake one. For the hand-written EPS test I switch the fixture loader over with `SetParserFactory(MakeEpsPathParser)` and use the fixture's `Load` helper. The expected `sort.prn` and `mk3.dat` contents stay the same, and the test still checks that `TPSINT` is absent.

The read-only and full-directory test still needs its own `WorkDir` per case, so it keeps constructing a `JobLoader`. That loader now borrows `context_`, `view_`, `canvas_` and `profile_`. The view is now shared across both loop iterations, so I clear `view_.messages` at the start of each one. Without that, the exact-one-message assertion would fail on the second pass. The large EPS goes into `dir_` as `big.eps`, and the view's answer points at it. I probably chose a distinct name so it does not collide with any file the fixture or other helpers write there. The expected message text and the check that the previous `PSINT` and `sort.prn` stay whole do not change.

In the parser tests the `TPSINT` absence check moves out of the summary test. Its place is the per-drawing loop that shares one working directory, where a stale file from an earlier job would actually show up. The curve cases there gain the capital `V` and `Y` spellings, and `o` and `r` join the ignored operators.

What must stay pinned down is the same set of facts as before. A PDF job's path is the PDF, and its output file is fresh before the conversion. A reopen reparses without converting. Opening the last job needs no dialog and sets `lastJobFlag` to 2. A cancelled plain open ends, and a missing last job reports "File not found". A refusing work directory names the system's reason and leaves the previous files intact.